Today the spacing of chimes lives only inside the game window's sound playback. When a letter opens several cells, the window rings one chime per cell, 140 ms apart, and starts whatever follows after the last chime. No other code can reuse that schedule. The simulator needs to reproduce the same timings, and the sound tests need to check the mixed peak of each moment, so the schedule should be shared and unit-tested.

At present GameWindow::playSounds keeps a local chimeSpacing of 140 and a running delay. It plays a sound at once while the delay is zero, otherwise it queues a QTimer::singleShot, and it adds the spacing after each LetterRight. Because the timing sits inside the window, the simulator and the generator tests would each have to copy that loop. I'm moving it into roundsounds as a pure function, timed, which turns the heard list into cues of sound plus afterMs, with chimeSpacing as a public constant. The window only dispatches those cues, and the simulator uses the same function, so the two cannot drift apart. Keeping it pure rather than building it around timers means the result can be tested without an event loop.

This test in RoundSoundsTest should pin the exact schedule. A press followed by three chimes and WordWonByLetters should give the press and the first chime at 0, the later chimes at gap and 2·gap, and the word's end at 3·gap, which is after the last chime. A press with LetterWrong should leave both at 0. An empty list should give no cues. I'll express the offsets through roundsounds::chimeSpacing rather than a literal, so the test checks the ordering rule and still holds if the spacing is tuned later.